Writing a wide-format file (32-bit or 64-bit integer or float samples) through a grid-mapped plan is slow. Every sample is taken through every transform step, even though the plan has already worked out what each counted distinct value becomes. Writes of wide files should reuse that result when it is available, and the output must stay exactly the same.

Right now, when WriteGridMapped sees a wide format, it only sets wideSteps_ from table.Steps and calls WriteThrough. TransformWideBlock then calls grid.MapSamples(wideSteps_, ...), which runs every sample through every step. The narrow path builds gridMap_ from counts and table and looks values up, but nothing like that exists for wide files. The table already carries WideMapped, the result for each value in counts.Wide, so the steps are repeated work.

My plan is to add a WideMap member. It is an open-addressed hash keyed on stored bits, built from counts.Wide and table.WideMapped, and cleared once the write finishes. A second MapSamples overload tries Find first and falls back to the steps on a miss. That keeps the output the same whether or not a value is in the map.

I'm capping the map at WideValuesKept / 2 entries. A table kept at most half full then uses at least twice the memory the counts took. Above the cap, or when the sizes don't match, Build leaves the map empty and the old steps-only path runs.

The all-ones pattern (a 64-bit NaN) is the vacant marker, so it is never stored and always takes the steps. NormaliseFile sets wideSteps_ directly, so it has to clear wideMap_ there, or a stale map could catch its samples.

A test should check four things: every counted value is found with its mapped result; the over-cap build comes out empty; the all-ones key misses; and an absent key misses.